When a session ends, the final published tunnel status still carries over fields from the last live state that no longer apply after the session is over. Only the interface name, the lease timing and the session's own outcome should survive into that final status.

Today `publish_end` clones the current tunnel state and then clears a fixed set of fields: `ready`, `tcp_verified`, `udp_verified`, `failure` and `failure_detail`. Everything else on `TunnelStatus` is kept. So any other field, including any added to the struct later, leaks into the end-of-session status unless this blacklist is updated. The result is a closing status that can claim things about a session that is gone.

I want to flip this into a whitelist. I start from a default-constructed `TunnelStatus` and copy in only `interface_name` (moved, since the clone is discarded), `lease_expires_at` and `lease_valid_for_ms` from the cloned read. The existing branch then sets `failure` and `failure_detail` from the result's error. This relies on a default `TunnelStatus` meaning not ready and not verified, with no failure set. That needs a check. A test should fill every field of the current state, end the session both with and without an error, and assert that only the three carried fields and the outcome are non-default.